Each POSIX command-line entry point converts its byte arguments to wide strings on its own. We want one shared way to do this, and for it to be available on Windows too. Then byte-encoded text, non-BMP characters included, converts the same way on every platform, and undecodable argument bytes still round-trip.

Right now the header declares narrow_text and widen_text. On POSIX they convert between UTF-8 and wide strings, and an invalid byte travels as 0xDC00 plus the byte, so paths given on the command line round-trip. On Windows the comment only says the system is already wide. Any program that has a POSIX main probably widens argv by hand before calling its wide-character body, which duplicates that loop and its ownership of the strings. I'll add one declaration that takes argc and argv, passes every argument through widen_text, hands the resulting wchar_t** to a wide_main callback and returns that callback's result. This is better than having each tool keep its own widening loop.

I also want the Windows conversion to handle surrogate pairs, because text that arrives as bytes needs the same treatment there. The comment has to say so.

The entry points that build wide arguments themselves still need a look so they can switch over. Tests should pin down three things. An invalid UTF-8 byte must survive widen and then narrow unchanged. A non-BMP character on Windows must become a surrogate pair and come back intact. The return value of wide_main must be passed through.